This playback harness still registers the framework's basic audio formats, while the app now registers its own decoding. So the harness decodes its test track differently from real users. It should load audio the same way the app does, so its results reflect real playback.

Right now main sets up the JUCE runtime and calls formatManager.registerBasicFormats() before registerPluginFormats(). It then writes a temporary .wav track and plays it through the file player, controller and device nodes. The app's initialise is moving to SndfileAudioFormat::registerIn(formatManager), and so are the test runner's main and the other harness. If this harness keeps the basic formats, it runs a reader path that the app no longer uses. Whatever it measures or catches would then be about the wrong decoder.

The fix is to make the same registerIn call at the same point, keeping the order before the plugin formats, and to include platform/SndfileAudioFormat.h. I choose this over keeping both registrations, since that would leave unclear which reader handles the .wav. To verify, I run the harness: the track written by writeTrack must still load and play through the new registration. That confirms the shared registration handles plain WAV files, which this harness depends on.